Several source lines across the project, including this entry point, run past the column limit the rest of the code keeps to. That makes side-by-side reading and review harder. Every file should be brought back within the limit without any change in behaviour.

In this file two lines run long. One is the signature of StartupAwareHandler. The other is the lambda passed to DiagnoseFailedOpens, which forwards to DiagnosePort. The other files touched alongside show the same kind of problem: long calls, long initializer lists, one-line function bodies, and an include order that is not alphabetical. So this is a project-wide reflow to one width, probably the one the formatter config sets, not a logic fix.

I break the handler's parameters after the context argument and align the continuation under the opening parenthesis. I give the lambda its own indented body. The quiet exit on a fatal message before started is set, the fallback to defaultHandler, and the startup sequence all keep their exact order. There is no behaviour to test. Building the project and running the existing tests unchanged should confirm nothing moved. A formatter check in CI would probably keep this from recurring.